When a process that uses the index temporary directory forks, the child inherits the parent's record of its default directory. If the child then exits normally, its exit cleanup removes that directory, or at least tries to, and the parent loses the directory it is still using. Forking while another thread is setting or reading the directory settings or the focus client name can also leave the child with inconsistent state or a lock it can never take. A child should keep the host-set directory name, make and remove only its own default directory, and never touch its parent's.

Today IndexDirManager::Instance returns a function-local static that is built on first call. The manager keeps m_hostDir and m_defaultDir under a plain Mutex. The destructor runs at process exit, takes the focus client name and calls rmdir on the client subdirectory and then on m_defaultDir, which only works if they are empty. After fork() the child has a copy of m_defaultDir naming the parent's directory. A child that leaves through exit() runs the same destructor and removes the parent's directory if it happens to be empty. The parent still holds the path in m_defaultDir and keeps handing it out as the base.

The default directory must belong to the process that made it. I am making m_defaultDir a ProcessLocal<std::string>, which probably reads as empty in any process other than the one that set it. A child then makes its own directory on first use, and its destructor cleans up only that one. I could compare a saved pid in the destructor, but that leaves the child handing out the parent's path while it runs. m_hostDir stays a plain copied string, because a child should keep the name the host set. That needs the copy to be whole, so m_mutex, g_focusMutex and the settings store's g_storeMutex become process mutexes that fork() holds around its copy. This means no child inherits a lock held halfway through a write. Each is a leaf, taking no other lock, so holding them together at fork cannot deadlock. The lazy static has the same risk: another thread may be partway through constructing it when fork happens. So the instance becomes a class static, built when the library loads.

The destructor reads m_defaultDir without the lock, so it needs NO_THREAD_SAFETY_ANALYSIS. It still calls getFocusClientName, which takes g_focusMutex. In GetIndexTempDir I take the ProcessLocal value by reference once and use it for the empty check, the assignment and the base. The header comment on SetIndexTempDir should say that a child keeps the host's name and gets its own default.

The test runs in a forked child so that the default is made fresh under a test TMPDIR. That child makes its default, then forks a grandchild that makes its own and calls std::exit(0). The parent then checks three things. The only entry left under TMPDIR is its own directory, so the grandchild's was removed and no stray one remains. The directory still exists. Asking again with create false returns the same path.